The solve code and the plan-marking code each work out a project's plan journal date on their own, with the same checks against a placeholder project that has no journal. Two copies of one rule can drift apart, and the solve's idea of which plans are changed or solved could then disagree with the marking. Both should share a single definition.

In this file, `PlanDate` returns 0 when `NumJournals` is 0 or `PlanIndex` is at or past `NumJournals`, and otherwise returns `JournalDates.at(PlanIndex)`. `ChangedPlanDates` and `PlansSolvedOn` both use it. `MarkPlansWhere` in Common makes the same bounds check inline and skips such projects. Both places must agree on which journal is a project's plan. Otherwise a plan marked as changed might never be treated as solved, or the other way round.

I am moving the helper into Common as `PlanJournalDate`, declared in its header with the same comment, and removing the copy here. A second local copy would bring back the drift I am trying to avoid. `MarkPlansWhere` then checks `plan != 0.0` before calling `reached`, which keeps its skip of placeholders. In this file a placeholder still yields date 0, as before. Behaviour should not change. The existing solve and marking tests should still pass, along with a check that a placeholder project is never marked.